Undo and Redo offers, and the results of renames, reverts, redos and taken offers, carry only a finished English title such as "Rename of Bob to Rob". The screens cannot word or lay out a change themselves, and two offers can only be told apart by string. Offers and results should carry what the change is, and the text people see must stay exactly as it is now.

In the rename tests, `UndoAndRedoTwice` checks `offer->title` and `taken->title` against the expected wording. The plain rename test checks `done->title` against "Rename of Bob to Rob". These titles are built once inside the history code and passed around as strings, so the description of the change is lost by the time an offer reaches a caller. I am replacing the title on offers and on results with a structured description of the change. Keeping the string next to it would just give two copies that can drift apart.

The tests still need to pin the exact wording, because that is what the user reads. I'll add one small test-support helper that renders a description to text. The rename, import, merge, rebuild, undo-edge and keeper tests all include it and compare its output with the same strings as before. Where the keeper test checked that a cached offer matches a fresh one by joining title and key, it should now compare the descriptions and keys directly. The change-kinds test should assert that `DescribeChange` gives a value for each real change before rendering it, and nothing for Revert, Redo and State marks. The old standalone merge/import title test goes with the function it tested; its cases probably belong in the new rendering. The other assertions here, such as `others.size() == 2`, `playerSets` and the file differences, stay untouched.